Running `opml export --data <dir>` against a data directory that does not exist currently succeeds. It prints or writes an empty OPML, which looks like a valid backup of nothing. Instead it should fail with exit status 1, name the missing directory in the error, and write no output file.

Today Export passes DataDirOf(args) directly to ExportOpml and sends the result to stdout or to the --out file. Nothing checks whether the directory exists. A mistyped --data path therefore yields an empty OPML and a zero exit, and someone relying on it as a backup would not notice. Before exporting, I check std::filesystem::is_directory on the resolved path. If it fails, I throw an Exception saying "Cannot open the data directory <dir>: no such directory". The existing command handling probably turns that into exit status 1 with the message on stderr, the same way the import-failure test expects. The check goes before any output is produced, so --out is never opened. I use is_directory rather than exists, so a path that is a regular file is also rejected. The check must not create the directory.

The test covers both forms: with and without --out. Each run must exit 1, print nothing to stdout, and name the missing path in stderr. Afterwards neither out.opml nor the missing data directory may exist, which shows that nothing was written and nothing was created as a side effect.